The serial receiver loses or mangles messages. When a message grows past the character limit it is thrown away without a trace. When the last character never arrives, the quiet-time timeout still answers the instrument and parses the partial message as if it were whole, so a truncated reading can reach a patient's chart. A second message that starts in the same chunk right after the last character is cut off. Closing, losing or reopening the port drops a message still in progress. Incomplete messages should never be parsed or acknowledged. They should be kept in Unread/ and logged, and back-to-back messages should both come through.

Today ProcessReceivedData finds the first character, appends the chunk to MsgBuffer, and watches for the last character. Once it finds that character it cuts the chunk just past it. Then armTimer restarts the quiet-time timer, and tmrTimeout_Timer completes whatever sits in the buffer: it writes the response character, clears the state and calls ParseDataDevice. Nothing in that path asks whether LastCharFound is set. When a last character is configured and never comes, the partial buffer is still acknowledged and parsed. When RcvCharCount passes kMaxMessageChars, the buffer is simply cleared. Cutting at the last character also discards the rest of that chunk, so a next message that begins there is lost.

I want to separate ending a message from completing it. Completing stays the old timeout body, moved into completeMessage so that several paths can share it. An incomplete end becomes keepIncomplete: no response character and no parse. Instead it makes a MessageHandler call, KeepIncompleteMessage, carrying a reason. The output stage turns that into an error-log line and a file in Unread/. I considered reusing ParseDataDevice with a flag. But the handler interface is what tests record, and a separate entry point makes it impossible for a partial reading to slip into parsing by mistake. The response character is withheld on purpose, because the instrument may resend.

The rules for ending a message become these. If the timer fires while a last character is configured but not yet found, the message is incomplete. With no last character configured (hasLastChar false), quiet time still completes it as before. On overflow, a buffer that already has its last character is completed, and any other buffer is kept as incomplete. DeviceChannel needs the same decision when the port is reopened, closed or hung up, or when the program stops, so I expose endMessage(why) and call it from those places, in place of receiver_.stop() in stop(). A single chunk can be far larger than 4096 characters before the overflow check sees it, so what is kept is capped at 64 KB. On a noisy line, Unread/ could still fill up, so the output stage prunes each model's kept files to 200 files or 20 MB and logs that once per model.

For back-to-back messages, the framing becomes a loop. After the last character, the chunk is searched for the first character again. If it appears, the current message is completed and the loop runs again on the remainder. The same search applies to chunks that arrive after LastCharFound. Text before the next first character is still appended, as it is today. That means steady trailing noise could keep restarting the quiet timer without end. So when the last character is found I start a second timer, lastCharLimit_, for one second, and it ends the message regardless. Both timers go through one stop(), and resetMessage clears the state in one place.

One subtle point is RcvCharCount. It used to count the chunk before truncation. I now count only what is actually appended, so the overflow limit reflects the buffer itself. Completing a message inside the loop resets FirstCharFound, so the next turn finds the first character at position zero of the remainder.

Tests should pin down several cases: two messages in one chunk give two ParseDataDevice calls; a timeout without the last character gives KeepIncompleteMessage and no response-character write; overflow before and after the last character behaves as described above; closing or losing the port mid-message keeps it with the right reason; trailing characters cannot hold a message open past the one-second limit; and a channel with no last character configured still completes on quiet time. The pruning should also get a test of its own, including that the newest file always stays.